The monthly calendar currently stretches its day cells. Each row grows taller than the day picture so that the grid fills the window down to the tagline, and the day images are drawn and hit-tested at that stretched height. The stretched pictures distort, and the grid's top and row height shift with the window size and the month's row count. The day cells should instead sit at the day picture's own height, stacked from the top of the content area, with the same layout whatever the window size.

Right now drawmonthlyheading works out the month's row count from the last day's calendarcellofday row and passes it to calendargridofmonth. That function places the grid's top just below headingbandbottom() plus calendarbandgap. It then divides the space down to the tagline, less the common font height, taglinebottom and calendarfootgap, by the number of rows. The row height is never smaller than the calendarday picture. Each day element gets that y and also a height, and the element's height field makes drawing stretch the image and makes hit testing answer over the whole stretched box.

I want to go back to fixed cells. Each day's y becomes its row times skinimageheight(imageslot::calendarday), offset by line(skinline::contenttop), and the x stays as it is. Once nothing sets a height, calendargridofmonth, the calendargrid type, and the two gap constants have no purpose, so I drop them. The height field also comes out of skinelement, out of addskinelement and freeskinelement, and out of hit testing and drawing. The test for a stretched element answering over its whole height goes too. I still need to check that no other code reads height or the calendargrid declaration. The loop's extra d <= 31 check is redundant because length is already capped at 31, so I simplify it. The existing guards on first, cell0 and the skinelementcount bound stay.

A test should pin each day's position: the column times cellwidth plus calendarx, and the row times the picture height plus contenttop. It should also check that the positions don't change with the picture's height passed in or with the number of rows in the month.